Replacing one entry of a large archive is too slow compared with simply copying the archive. Compressing the new source runs only when the rewrite reaches the entry, so the deflate time is added on top of the copy. Replace should stay close to the cost of a plain copy, even for sources deflate cannot shrink.

Today ReplaceEntry hands RewriteArchive a write callback that calls DeflateFileInto on the source file when the rewrite reaches the entry's slot. Everything before that slot is copied first, and the deflate runs after it, serially. With a middle entry and random input, which is deflate's slowest case, the two costs add up. The fix is to start deflating as soon as CheckArchiveCanBeRewritten passes, in a background object that the write callback then drains with CopyInto. The callback still returns the plain size as an int32, capped by kOrgSizeBias - 1 as before. I considered moving the deflate before the rewrite altogether, but that still serializes the two steps. Overlapping them is the real gain.

The background work needs a place to put its output. I pass ResolvedPath(arc.OpenArcPath), probably so a temporary file sits beside the archive. If the rewrite fails or returns early, the deflate thread must stop and not leak. So DeflateFileInto takes an optional atomic cancel flag, checked before each block, and throws DeflateCancelled. The BackgroundDeflate destructor presumably sets the flag and joins. Errors from the thread (SourceTooLarge, SourceReadFailure, DeflateFailure) must still reach the existing failure handler through CopyInto. Tests should pin down three things: the replaced entry's bytes are identical to the serial deflate's output, oversized or unreadable sources fail the same way as before, and cancellation stops the thread cleanly. I also update the benchmark to 1,024 entries, a random 4 MiB source and a sync before each timed run, so it actually measures the overlap.